While the engine searches for parameter sets, the job's progress still shows a speed and a time left. Both are invented, because a search moves through no bytes and its length is unknown. The time-left estimate made after the search is also skewed by the search's duration. Show neither value while a search runs, and afterwards estimate only from work whose pace is known.

Right now the output callback in runUntrunc merges each change. If "pct" is a number, it feeds that percentage through the rate tracker to get "rate_mb_s", then calls job.update. Job::stampTimes then takes "eta_s" as a straight line from elapsed time over the overall "pct". During a search neither figure means anything. After the search, the seconds it took inflate the straight line, so the estimate comes out wrong.

My plan is for the engine side to flag a search with a "searching" key. I strip that key before merging, so it never reaches the state. While it is set, I null "rate_mb_s" and tell job.update the estimate is unknown. Job has to keep track of how long unknown steps take and how much "pct" they cover. When a step ends, it subtracts both from the settle and least-pct checks and from the line. That way "eta_s" stays absent during the search and starts again cleanly after it.

I considered just skipping the rate update during a search, but that would leave a stale "rate_mb_s" in the state, so it has to be set to null explicitly. The step's share of "pct" needs clamping at zero in case the figure moves back.

The test should check three things. First, "pct" never decreases. Second, below the point where the search ends there is no "eta_s" and no numeric rate. Third, a rate does appear afterwards.